At start-up the app builds every window: the main window, the preferences window and the floating panel, even if the user never opens the preferences. Checking the stored application locations and filling in defaults only happens as a side effect of building the preferences window. I want the preferences window and the panel built only when first shown, with the settings still checked and filled at start, before any document is opened. Menu shortcuts should work from every app window, and a broken main window should say which part is missing.

Today `loadInterface` loads three resources through `UiLoader`: `MainWindow`, `Preferences` and `Panel`. It fails as a whole if any one of them, or any of four named children, is missing. It then runs `awakeFromNib` on every `ChooseBox` in the preferences window. That call does real work on the settings. It reads the stored location or derives a default path. If the file exists, it writes the path back. If not, it writes an empty `QVariant` over the key. `AppController::awakeFromNib` then sets the two check boxes, and `fillDefaultLocation` looks up a `QLineEdit` by tag in the preferences window and fills it. So the settings come out right only because the preferences window was built.

That coupling is what keeps the window from being built lazily. If I just postpone construction, stale locations stay in the settings and the QuarkXPress defaults are never filled in until the user opens preferences. Documents opened before then would see different settings. Building the window hidden at start does not help either, because that is the cost I want to avoid. So the settings work has to leave the widgets. I'll move the `ChooseBox` checking into a start-up routine in `doc/ApplicationLocations.h` that takes the settings, the box keys and the applications folder. `ChooseBox::awakeFromNib` will then only display what is stored, and its `defaultLocation` goes away. `fillDefaultLocation` loses its tag and field and only writes the setting when the key is empty and the candidate directory exists. `awakeFromNib` also reads `useDocPrefs` and `addSuffix`, because reading "AddSuffix" stores its fallback, and that used to happen when the check box was set.

The preferences window and the panel each get a builder that creates the form once and returns the cached one after that. The preferences builder wires the two buttons, hands the applications folder to each `ChooseBox` before its `awakeFromNib`, and fills the tagged fields from `gSettings->dict()`. It then translates the window. A missing button in that form is logged and shown on the console instead of being fatal, so each button is null-checked. The panel builder does the `Qt::Tool` parenting, the event filter and the translation that used to run at start. `hidePanel` and `togglePanel` must cope with a null `mPanel`. `showPanel` and `showPrefsDlg` go through the builders.

The main window is now built from compiled forms, so `UiLoader` goes away. `loadInterface` returns the reason for a failure in an optional `error` argument when `mDropView` or `showMenuItem` is missing. The menu actions get `Qt::ApplicationShortcut`, so their keys work while the panel or preferences window has focus.

`initialize` currently treats a set `gBundle` as "already run". I'll use a local static flag instead, so that run-once no longer depends on a global that other code might set. That matches the header's promise that later calls do nothing.

The header needs the new private builders and notes that `prefsDlg` and the two buttons stay null until the window is built. Tests should pin down four things after start. `prefsDlg()` is null and no `ChooseBox` widget exists anywhere in the application. Found QuarkXPress and InDesign locations are stored, a stored path to a missing app is removed, and "AddSuffix" is stored as 0. After `showPrefsDlg`, the fields and boxes show the same values and the check boxes are unchecked.